Appending draws to a very large history file is slow and uses too much memory. The whole file is decoded into text, and the finished result is compared against the disk copy by reading the entire file back into memory, so the file is held twice. An append should cost about the same however long the file is. The bytes written must stay identical to today's: blank lines and a trailing Ctrl-Z end mark dropped, the file's encoding and line ends kept. A file with a byte that no encoding can read, anywhere in it, must still be refused.

Today `appendedLines` runs `decodeTextAs` on all of `old`. It then walks back from the end of the text: it drops a Ctrl-Z mark, drops blank lines together with their breaks, keeps the last non-blank line and its line end, and picks the line end for the new lines. That line end is the last line's own end, or, when the last line has none, the end of the line before it, or CR LF when the file has no line end at all. Finally it builds `kept` plus `added`. Separately, `Replacement::compare` reads the whole target with `readWhole` and compares it to `expected`, so a large file sits in memory twice.

Only the tail of the text decides where the new lines go, so decoding everything just to place them is wasted work. I'll move the placement logic into a helper that takes the text and a `partial` flag and returns the kept size and the added text. When working on a part, it gives up if the search reaches the start of the part: there, a line might begin before the part, or the line end to borrow might lie earlier. In that case I fall back to the whole text. The kept bytes come straight from `old`, which avoids re-encoding all of it, so the kept character count has to map back to a byte offset. The undecodable check cannot shrink to the tail, though. The whole file still has to be confirmed readable in its encoding, probably by streaming it through a `QStringDecoder` without building one big string. For the compare, I'll read the file in 1 MiB pieces with `pread` and `memcmp` each piece against `expected`.

Several edge cases matter. A part cut in the middle of a multibyte code page 932 or UTF-8 character must not be misread, so the part's start needs care. A UTF-8 byte order mark sits only at the file's start. A last line without an end borrows the previous line's end. Blank lines that hold only spaces are dropped.

The test should build files of about 400,000 bytes for three cases: code page 932 with blank lines and a Ctrl-Z mark after the last line, code page 932 whose last line has no end, and UTF-8 with a byte order mark. For each case it should check the exact output bytes and that a small file of the same form gets the same added bytes. It should also check that an 0xFF placed 1000 bytes after the file's first bytes, far from the tail, still yields `kUndecodableText`.